The File menu can only save a script through "Save Sampler Script File…", which always asks for a location. Users want a plain "Save" that writes back to the script the bank was read from. The Edit menu also needs a "Rename" entry.

Today the only place that writes a bank back to the script it came from is inside keep_or_discard_changes. If the loaded file name has a .qbs extension, it calls validate_and_save_script on that path and sets saved_in_command_. Otherwise it falls back to save_script_command, which asks where to save. I want a File "Save" item with the same behaviour, so I am moving that branch into its own TForm1 command. Both the menu item and the save-or-discard prompt will call it, rather than keeping two copies. The direct .qbs path should also call remember_recent with version 6, as save_script_command does, so Open Recent stays current.

"Rename" goes in Edit after "Redo". How it works, probably by starting name editing in the grid, still needs a look. Renaming raises edge cases around closing. In closeEvent I clear focus from a focused child widget, so a name still being typed is stored before the unsaved-changes question. close_step must return early once history_ is gone. The test pins the exact caption order: "Save" right after "Open Recent" in File, and "Rename" right after "Redo" in Edit.